The device's surface-transfer entry points (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill) are not serialized against other threads that use the same device. An application that creates its device for multithreaded use can call them while another thread draws, clears, or locks a resource. Both threads then contend for the device's GL context and state, and the results can be wrong or the process can crash. These calls should be as thread-safe as the other device entry points. A whole transfer should run as one unit for each device, as D3D9 applications expect.

Right now each of these five functions resolves its arguments through CheckOwnSurface or BaseTexture::From and checks ownership. It then goes on to make the context current and copy or fill pixels, and nothing excludes other callers. Every step reads device state or switches the shared GL context. A second thread calling Clear, DrawPrimitive or Surface::LockRect on the same device can therefore make its own context current or change the state partway through a blit. That is the race to close.

The device is getting a scoped DeviceLock taken at the top of its public entry points, and the same goes for the draw calls, viewport and clear, the buffer, surface and volume lock paths, resource destructors, and the effect code that touches GL. I will use that same guard here, as the first statement in each function, so that argument validation and the GL work share one critical section. I prefer that to locking only around MakeCurrent and the copy, because validation reads the surfaces' descriptors and ownership, and a narrow lock would let those change underneath. Per-surface locks would not help either, since the thing actually shared is the device's context. The lock will probably have to be recursive. These functions may call back into Surface methods or helpers that now also take the device lock, and the surface destructor locks too, so releasing a temporary reference inside the section must not deadlock. I need to confirm that DeviceLock is reentrant and does nothing when the device was not created multithreaded.

A test should run two threads on one multithreaded device. One thread loops StretchRect, UpdateSurface or ColorFill while the other clears and draws. The test should check that every copy result matches the expected pixels and that nothing faults. A single-threaded smoke test should confirm that nested calls do not deadlock.